When the session runs over the kernel's TLS, read requests for drives backed by an image file are still copied into user-space buffers before they are sent. Those blocks should go straight from the page cache to the socket. Writes to the same image must not change the data of answers that are still waiting to be sent, so the controller gets what the file held when it was read.

Today serveRead reads each request into a SharedBlocks buffer taken by takeReadBuffer and hands it to sendReadBlocks. It does this in passes of at most MAX_READ_BUFFER bytes. With kernel TLS that copy is wasted, because the kernel could send the file's pages itself. So when sendsFilesThroughKernel() holds, I try serveFromFile first. It needs a regular file behind the local handle, and that file must hold the whole range. If either fails, it returns NOT_FROM_FILE and the usual path runs, keeping its statuses. It also sends in passes of MAX_READ_BUFFER bytes through sendReadFile.

Opening a SharedFile per request would be costly, so I keep a few of them in files, matched by sameFileAs. That list is capped at MAX_FILES, the oldest is released first, and freeBuffer clears it. Queued packets keep their own reference, so an evicted file stays open until its packets are sent. The real hazard is ordering. A VDiskWrite to the same handle could change pages before a queued answer is sent, so before seeking I call settleFileReads, which waits on the session.

A test should check three things: a read past the file's end falls back to the buffer path, a write waits for earlier file answers to be sent, and the first file is dropped from files once a fifth one is added.